The tempo phasor's run-writing path fills each run of output samples one at a time. On machines with AVX-512 it could write eight at a time, which is worth having on the audio path. It must give exactly the same floats as the plain loop, bit for bit, because the existing sample-by-sample test holds advance to that standard. Tests also need to check both ways of writing runs on a machine that has the wide instructions, so a divergence in either path cannot hide behind the other. Both paths must be held to that same standard.

Today UGPhasorTempo::advance splits the output into runs and fills each with run[k] = float (p + double (k) * delta), a scalar loop. Each sample is computed on its own from the same operands, with no chain of additions. That makes it easy to vectorise without changing results: an AVX-512 loop can do the same double multiply, add and narrowing to float, eight lanes at a time. k is exact in a double, so the lanes agree with the scalar form. I'll put that loop behind a target attribute and a runtime check through __builtin_cpu_supports, and keep a scalar tail for the remainder of each run. The choice sits in a static flag that defaults to on wherever the CPU can run it. That flag lets a test switch paths instead of needing two builds. Non-x86 builds keep only the plain loop.

The test, AdvancingInRunsIsAddingSampleBySample, now needs to run its sweep once with wide runs off and once with them on. The wide pass is skipped when canRunWideRuns says no. The test saves the flag with getWideRuns first and restores it afterwards, so other tests see the default. I'll switch the per-sample comparison to memcmp on the float bytes instead of ASSERT_EQ on values. Equality on values would let a -0.0 pass for 0.0, and "same floats" should mean the same bits. The failure message should say which mode was running.

The run lengths already include 1, 2, 3, 5 and 17, which are not multiples of eight, so the scalar tail inside the wide path gets exercised along with the full eight-lane blocks. The end-phase check and the untouched sentinel past the buffer stay in place for both modes. The Hz phasor test gets the same treatment with sixteen float lanes.